Clicking or hovering over a map that has many named entities is slow, because finding the name label under the cursor lays out every label on the map. The lookup should only do the costly layout for labels that could actually contain the point, and it must return the same label as before, under block transforms too. Separately, a name whose carriage-return lines reach into the view from an anchor outside it is wrongly left undrawn. Such labels should be drawn.

Today entityNameLabel asks entityNameLabels() for the full list. It then walks that list from the end, skips locked ids, and returns the first label whose bounds, grown by 2, contain the point. That builds a glyph path for every named entity on each call, so the cost grows with the whole map and not with what lies under the cursor. I will walk m_map.entities from last to first instead. I skip hidden, unnamed, anchorless and locked entities. I place a cheap, generous box around each anchor in view coordinates, and I map it through blockTransform when rendersOriginalBlock is false. Only if the point falls inside that box, grown by 2, do I build the real path with entityNameLabelPath(e, nullptr) and test its bounding rect. I also return early when showEntityNames is off or m_scale is not positive. This only stays correct if entityNameLabels emits labels in entity order, which I probably can rely on, but it still needs a look.

The cheap box has to surely contain the glyphs. The current culling box in entityNameLabelPath counts only '\n' breaks, while '\r' stacks lines too, so a tall multi-line name anchored above the view gets culled. I will put one shared box in TextOutline, counting both kinds of break with wider margins, and use it both for picking and for culling. The tests should compare picking against the list-based answer over a grid of points, with locked entries and a rotated block transform. They should also check that the tall '\r' label gets drawn.